When printing or previewing a book that is not sorted by last name, the app quietly builds a temporary last-name order first, and the user gets no sign that sorting is going on. The app should show its usual sorting indication around that step, so a large book does not look frozen.

Right now PrintWalk::lastNameOrder uses the book's own index as-is when sortType() is SortKeys::LastName and indexSize() equals count(). Otherwise it builds a keyed list, sorts it, and returns the entries in that order. Both PrintRoad::printStyle and previewStyle call it directly. Nothing tells the caller which path will run, so the print road has no hook to signal sorting.

I'll move that condition into a public static, needsTemporaryOrder, with the sense inverted. lastNameOrder then tests that same predicate instead of its own copy, so the two can't drift apart. PrintRoad gets a private lastNameOrder wrapper. It calls m_context.sorting(true) before the build and sorting(false) after it, and only when a temporary order is needed and the callback is set. Both print and preview go through this wrapper.

I prefer this over passing a callback into PrintWalk, which would tie the walk to UI concerns. If the callback is null, nothing should be called.

Tests should pin down needsTemporaryOrder in three cases: a last-name book with a full index returns false, another sort type returns true, and a short index returns true. They should also check that the sorting callback fires only in the true cases.